The code page 932 lead-byte test and the 4096-byte path size are each defined privately in several places. The charset code, the profile reader, the file reader, the image loader, the sound loader and the video code each keep their own copy. The copies can drift apart, and new code that needs to step over two-byte characters has no shared way to do it. One such case is reading the two-digit number at the end of a map name. There should be one lead-byte test and one path size, declared once at the platform boundary and used by every caller.

Right now this charset file has an `IsLeadByte`, not inside its anonymous namespace, covering 0x81–0x9F and 0xE0–0xFC, plus its own `kMaxPathBytes` of 4096. Two callers here rely on the lead-byte test. `Cp932ToUtf8` uses it to decide whether to skip two bytes or one after an iconv fault, and `GamePathToUtf8` uses it to keep a trail byte of 0x5C from being taken as a path separator. The profile code has an identical `IsLead`. The file, image, sound and video code each declare a `kPathBytes` of 4096. The upcoming map-number parsing needs the same test again so that a trail byte is never read as a digit.

I'll declare `kMaxPathBytes` and `IsShiftJisLeadByte` in the platform header, next to the text-conversion functions, and define the function here because this is where code page 932 already lives. The more specific name says which encoding the test is about once it becomes public. I'll give the range ends named constants instead of leaving bare hex. The local `kMaxPathBytes` in this file has to go, because it would clash with the header's constant once `platform.h` is included. Keeping private copies and only syncing the values would be less work today, but it leaves the same drift problem. An inline function in the header would also work, but it would put encoding details in the interface. The header constant is an `int`, while the old locals were `size_t` in some files. Using it as an array bound and through `sizeof` still works.

Behaviour should stay exactly the same: same ranges, same skip rule, same backslash handling. The other files switch to the shared names and drop their copies. A test should check that the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD classify as before. It should also check that a path containing a lead byte followed by 0x5C still converts without splitting, and that an invalid sequence still yields exactly one replacement character.